Right now, starting and ending an export session takes two separate calls at every call site. One call writes or removes the session marker in the program folder. The other writes or removes the game folder's record of the session. Each caller has to remember both calls and get their order right, and the difficulty export, the restore path and the tests all repeat this pairing. Putting a session on record or taking it off should be a single step on the backup tree, always done in the correct order.

Today `BackupTree::BeginSession` writes only the marker, naming the files the export will create. `EndSession()` takes no argument and only removes the marker. Callers such as `frmdifficulty::ExportDifficulty` then call `GameFolderRecord::Write` right after `BeginSession`. On the failure path they call `GameFolderRecord::Remove` before `EndSession`. The ordering rule lives in a comment at the call site. The marker goes first, so every exit leads back to End Game. The record comes next, so no other program folder takes the game folder's files for the game's own. I want that rule inside the tree. `BeginSession` will write the marker and then call `GameFolderRecord::Write` under the same operation. `EndSession` gains a `gameDir` parameter and works in reverse: it removes the record first, letting that raise so the session stays when the record stays, and only then removes the marker. If removal ran in the other order, a failure could leave a record with no marker behind it.

While I'm in the header, the private `Source` struct duplicates a folder-plus-identity pair that `RecordText.h` can now express as a shared `FolderRecord`. So `ReadSource` should return that type, which is why the include is needed. Callers have to drop their own record writes and removals and pass `gameDir()` to `EndSession`. The restore test should call `EndSession(game)` instead of removing the record directly. Tests should check two things. After `BeginSession` both the marker and the record exist. When removing the record fails, `EndSession` raises and the marker is still there.